The context tree learns runs of items and can be asked for a distribution over the next item given a recent history. That prediction is not pinned down by tests: nothing checks the blending of the context lengths, what happens with contexts longer than 127 items, unknown items, or codes that have no text after a damaged file is loaded. Meanwhile the existing tests are many small cases that each re-check a single fact. I want the test file reshaped so that prediction is covered exactly, down to the bits, against an independent reference.

Today the tests build a tree, usually one of depth 2 and margin 1 that has learnt a, b, a, and check frequencies one run at a time through a FrequencyOf helper that returns -1 for a missing node. They also check history runs through RunOf and HistoryRuns. Learning, removal, the margin, clearing, encodings, AttachChild and deep destruction each have their own test. Nothing exercises Predict, PredictInto or GetDistribution, which is the part whose arithmetic is easiest to get subtly wrong.

The prediction I want to pin down works like this. It starts from the distribution of the root's children, unweighted. It then adds the distribution of each context formed by the last items of the history. The longest context has min(depth - 1, history length) items, or the whole history when the depth is 0. Each context's distribution is weighted by 2 to the power of its length, with the exponent capped at 127 so that the weight stays finite. The result is normalised. Rather than hand-computing many cases, I'll write a small reference that counts followers per context straight from the learnt sequences with a map and applies the same arithmetic in the same order. Then I can demand exact equality with ASSERT_EQ, not a tolerance. Seeded mt19937 streams over several depths (0 to 200) and alphabets, with ClearHistory between sequences, cover many shapes cheaply. The draw occasionally yields one item beyond the alphabet, so unknown items appear in queries. The last query of each stream is the last sequence minus its final item, so that at depth 200 a context longer than 127 is actually found.

A few worked examples stay readable by hand. In the a, b, a tree, the empty history gives a at 2/3 and b at 1/3. After b, the result is a at 8/9 and b at 1/9. A longer history uses only its last depth - 1 items, an unknown item falls back to the singles, and the history may come in as a list. Predicting must not assign codes. PredictInto must replace the target map in full. After RemoveLastItem, the zero-frequency node (b, a) must drop out of the distribution.

The awkward edge is a node whose code has no text. Those children are predicted under the empty text, and the child with the highest code decides the value. A child with frequency 0 removes the empty-text entry again. I'll run this with 1 text and with 100 texts, so that both ways of collecting children are hit: many children among few texts, and few children among many texts.

To keep the file manageable, I'll fold the learning and removal checks into two tests over a shared list of runs. FrequenciesOf then returns a vector for all of them at once. The deep-destruction test also gets to check that the top node is released and that a subtree held elsewhere loses its parent while keeping its own children's links. Folding drops some standalone cases, such as AttachChild, the encoding-gap behaviour, Clear keeping the margin, and depth-zero learning. I still need to look at whether those are covered elsewhere before removing them.

The test needs PredictionMap and the prediction calls to be visible from the header, plus the new includes for algorithm, cmath, list, map, memory and random.